The bounded whole-file reader and the replace-by-rename writer live in the skill module, but plugin discovery and the screenshot "latest" marker use them too. They belong in a general files area, named for what they do, so that unrelated code stops depending on skill internals.

Here, plugin discovery reads plugin.json through readRegularFile from plr/Skill/SkillFiles.hpp, with a maxManifestBytes cap. It treats any exception (missing, not a regular file, too large, unreadable) as "no manifest". The helper has nothing to do with skills. The screenshot client and the skill installer also call it, and they also call writeFileAtomically. So I am moving the pair under plr/Files as WholeFiles.hpp, renamed readWholeFile and placeWholeFile. A plain rename inside the skill header would still leave unrelated code including skill internals.

In this file the job is the include and the one call. The ReadLimits argument and the catch-all fallback stay exactly as they are. Every other caller has to switch at the same time: the marker reader and the latest.txt write, the installer's read and three writes, and SkillBundle::markdown. The helper tests move out of the skill test file into their own WholeFiles suite. That suite should still check the limit message, that a FIFO fails without blocking, that links are refused when followLinks is false, that a link is replaced rather than its target, and that no temporary file is left behind.